The main window's commands can only be reached with the mouse. Someone working at the keyboard has to leave the field they are typing in to print the window, write the PDF report or open the manual. Ctrl+P should print, Ctrl+R should write the report and F1 should open the help, from whichever control has focus. Each key should first validate the value being typed, just as leaving the field would, and do nothing if it is wrong. Ctrl+S should stay unbound, because the "SALVA" button saves a picture, not the data.

The `Comandi` constructor wires the window's buttons. It connects `command(2)` to `aiuto()` and `command(6)` to `Command6_Click()`, and `editor_richiesto` to `editor()`. The print button, `command(4)`, is probably handled by `uscite_`. Nothing binds keys to any of these, so every command needs a click. My plan is one window-wide shortcut per command, and each shortcut clicks the real button. That gives the key exactly the button's behaviour, whoever owns the slot. Calling `aiuto()` or `Command6_Click()` directly would skip the print button, whose slot does not live here, and two paths could drift apart.

The real difficulty is the field being edited. A click on a button moves focus and runs the field's validation. A key shortcut moves no focus, so the text typed into a `QLineEdit` may never be checked or committed, and the report would use the old value. Before clicking, I call `presentatore_.convalida_campo_attivo()` and click only when it returns true. If the value is bad, the presenter's own error handling should show the usual message, and focus should stay on the field so the user can correct it.

I keep the keys in a small table of `std::pair<QKeySequence, int>` entries: Ctrl+P to button 4, Ctrl+R to button 6 and F1 to button 2. I loop over it, creating a `QShortcut` parented to the window and connecting `activated` to a lambda that captures the button number. This needs `<QShortcut>` and `<utility>`. I leave a comment explaining why Ctrl+S is left out, so nobody later binds it to "SALVA" thinking it saves the job. Parenting the shortcuts to the window keeps Qt's default window context, so the keys work from line edits, check boxes and the combo box alike.

In the same file I have to follow the move of the report code. The header moves from `app/relazione_pdf.h` and `form/relazione.h` to `relazione/pdf.h` and `relazione/documento.h`. The builder is now `relazione::costruisci_relazione`, and it takes the check's result plus a `relazione::contesto_relazione(form, date)`, not a single `dati_relazione` bundle. So I pass `*form.risultato` and wrap `scrivi_relazione_pdf` in the new namespace. Dereferencing `risultato` is only sound if `Command6_Click` refuses earlier when there is no result. The early `return false` suggests it does, but I still need to confirm that guard. The form's `cartelle` and `unita` have also become accessors. Every use here changes to `cartelle()` and `unita()`, including the `uscite_` initialiser, `aiuto()`, the save dialog's folder and proposed name, and `editor()`.

Edge cases. F1 on a window with no manual should give the same "HELP" message as the button. A shortcut pressed while a bad value sits in a field must not save anything. A shortcut pressed from a control that is not a field should just act, assuming `convalida_campo_attivo` returns true when no field is active. That is worth checking in the presenter.

The test should drive the keys through `QTest::keyClick` from different widgets. Ctrl+P from field 13 should produce the print PDF. Ctrl+R from `check(0)` should write the chosen report file. F1 from `combo1()` should give exactly one "HELP" message in the test suite, which has no manual. Then I write "abc" into field 13 and press Ctrl+R there. That should add an "Input errato" message, leave the count of saves at one and keep focus on field 13. The fixture's `Uscite` also needs the `cartelle()` accessor.